While the display engine draws into the picture, events keep running. A resize among them remakes the picture and overlay surfaces under the engine. The drawing can then land in the wrong images or lose pixels. The surfaces should keep their pixels and size until the engine is done, and the new size should take effect afterwards.

DisabledPicture already wraps the engine's drawing. For as long as it lives, the PictureBox is disabled, and at the end it re-enables and updates. Disabling only blocks input, though. The engine lets events run while it draws, and a resize there reaches fitImages. When the size differs, fitImages builds new picture_ and screen_ images and rebinds the canvas, so the engine keeps writing through stale surfaces. I can't stop resizes. The fix is for PictureBox to refuse to refit while held, using a counter held_ so that nested holds work. The first HoldSurfaces fits to the current size before the counter rises, so drawing starts at the right size. The last ReleaseSurfaces refits to whatever the widget's size is then and calls update.

In DisabledPicture, the hold goes after setEnabled(false). In the destructor, the release comes before re-enabling, so the refit happens before the repaint. ReleaseSurfaces ignores a release when the count is zero. It is worth checking whether Picture() callers anywhere rely on the size always matching. The header comment already notes the held exception. A test should resize the widget during a held draw and check three things: the image pointer and size stay unchanged, the pixels survive, and after release the size matches the widget. A nested hold should only refit at the outermost release.